Today the config view and config get commands print the effective settings, but nothing says where each value came from. That could be a built-in default, a line in the config file, a TAMRIX_ environment variable, a global flag, or a value set during this invocation. When a setting surprises them, users have to guess which source won. The commands should be able to show each effective leaf together with its origin. For file values, that origin should name the path and line. Secret-looking values should stay masked in the view, as they are now.

Right now the Loader's View() loads, redacts and emits the merged map as YAML, and the merge in the settings reader only keeps values. The origin of each leaf is lost when layers are laid over one another. The file parser also throws away the YAML node after converting it, so no key lines survive. I'm tracking origins inside the reader as layers merge. The alternative, re-querying each source after the fact, would have to mirror every merge rule: a later layer replacing a map wipes the origins under it, and a scalar turned into a section does the same.

The Loader header needs three public entry points. ViewWithOrigins masks values by the last key segment, the way View does. GetWithOrigins stays unmasked, like a normal lookup, and returns nullopt when no source holds the key. OriginText renders an origin as "default", "file:PATH:LINE", "env:NAME", "flag:--name" or "set". Global flags like --output aren't settings in the reader, so the callers pass them in as a span of FlagSetting, defaulting to empty. The root context will probably collect those. SetConfig gains the key lines. SetAndPersist only needs them for the copy it validates, not for the one it writes. Tests should pin down the following:
- a file value reports its path and line
- an env override beats it
- a flag beats both
- a section lookup returns all its leaves
- a secret leaf shows "***" in the view but its real value through get